Reading and writing graph streams copies bytes that never need copying. Every identifier read for a colour, charset, enumeration or boolean value is turned into a fresh owned byte array before being matched. Every colour or charset name looked up for writing is deep-copied out of a static table. On large drawings these small allocations add up. The name helpers should accept and return data with no extra allocations, while lookup and matching behave as before, including case-insensitive matching.

Today `NameOf` builds `QByteArray(name)` from a `const char *` in the static tables, which allocates and copies on every call. `ValueOf`, `ColorByName`, `CharsetByName` and `EnumValue` all take `const QByteArray &`, so the property reader has to call `ReadShortString()` and materialise a byte array just to compare it. The cause is the parameter type, not the matching logic. I'll switch these parameters to `QByteArrayView`, so callers can pass a view straight into the reader's buffer via `ReadShortView()`. In `NameOf` I'll return `QByteArray::fromRawData(name, qstrlen(name))`. That is sound only because the tables are static and outlive every returned array, so I'll note that at the call. Comparisons go through `QByteArrayView::compare` with `Qt::CaseInsensitive`, so matching stays case-insensitive. `EnumValue` wraps each `names[i]` in a view rather than converting the argument.

The header declarations must change too, and the reader's `Color`, `Charset`, enum and boolean paths should switch to views. One edge case is that a view returned by the reader points into `FData`, so it must not be kept past the lookup. Another is that callers of `ColorName` or `CharsetName` that modify the result will detach, which is fine. Tests should check round trips of every colour and charset name, mixed-case input, an unknown name giving `nullopt`, and an empty name.